Pressing step two or three while the scanning window is still up should do nothing: step two would restart the detection under the window, and step three would put a verdict under its "please wait". Tests that click step three after step two then need a quick way to close the window.

The test helpers already shorten the splash by pressing Escape on a timer, but they have nothing for the scanning window. Once step presses are held while that window is loaded, every test that clicks step two and then step three would be refused. The alternative is to pump for the window's three seconds each time, which slows the suite and ties tests to timing. I'll add a helper that, if the window is loaded, calls its timer handler OnScanTimer directly from the scan window header. It then pumps messages until the form unloads, with a 5000 ms limit and ASSERT_TRUE. It has to pump rather than check once, because the window now stays until the detection has ended, so closing may not happen at once.

If the window isn't loaded, the helper returns at once, so callers can use it freely. The pages tests need it after the step-two clicks they do not wait out, including the repeated step two, which should still show the window. A separate test should pin the real timing: presses during the window are ignored, it closes on the first run's three seconds, and step three then works.